When a report is written into a workbook that an earlier, longer run already filled, the leftover pages after the new run's last page stay in the book. The page-count cells then disagree: the newer pages say "of 2" while a third page still exists. Every page of a report should show the same total, counting every page that belongs to that report.

WritePageCount loops p from 1 to SeitenAnzahl and writes that total into the page-count cell of each page sheet. SeitenAnzahl only reflects the pages the current run produced. When a previous run left more pages for the same BerichtNr (say seven items, three pages, then four items, two pages), the sheets beyond the new last page survive. The new pages show 2 while the leftover third page still shows its old count, and that count happens to be 3. Rather than deleting the stale sheets, which would discard content the user may rely on, I treat them as part of the report. Before writing the counts, I probe for PageSheetName(BerichtNr, SeitenAnzahl + 1) with findSheet and raise SeitenAnzahl while such sheets exist. The loop then rewrites the total on every page, including the leftover ones. I cap the probe at SHRT_MAX, which needs <climits>, so a pathological book cannot run the counter past that limit. Whether anything else reads SeitenAnzahl afterwards and depends on its old value still needs a look.

The test should run two writes into one form with varied item counts, three per page. I want equal runs, a shorter run after a longer one, a longer run after a shorter one, and a one-item run after a full three pages. For each case it should check that E1 holds the page number and E2 holds the combined page total on every sheet, and that no sheet exists past that total.